The mapping table's data is spread over the engine's private implementation: the lock, the PlcToRobot map, the RobotToPlc groups and index, and the record types sit beside the PLC link and the robot client. Every caller (add, remove, state and direction lookups, the sync loop, the direct reads) takes the lock and walks the containers itself. That makes the table hard to reason about and to check in tests. I want the table to be a unit of its own that owns its lock and bookkeeping, with the engine reaching it through one member. Behaviour must stay as it is.

Today the engine's implementation holds `mappingLock`, `plcToRobotMap`, `robotToPlcGroups`, `robotToPlcIndex` and `nextMappingId` directly. The record types `AtomicField`, `MappingItem` and `MappingRel` are declared in the implementation header. `addMapping` takes the exclusive lock, assigns `rel.id`, and then either calls `addRobotToPlcMapping` or overwrites `plcToRobotMap[robotRegister]`. `removeMapping`, `getMapState` and `getMapDirection` each lock and search both containers by hand. The sync loop takes the shared lock and calls `markServiceDown` on the implementation. The table's rules are spread over several files, and only convention keeps them consistent.

I give the table its own header and source. It owns the lock, the containers, the records and the item helpers `toMultidata` and `keepValue`, and the implementation holds it as `mappings`. The mapping operations file then keeps only checking and building a new record, and hands it over with `mappings.add`. Remove, state and direction become one-line forwards. I considered leaving the fields on the implementation and only moving functions. That keeps the lock apart from what it guards, which is the problem I want gone. I also considered hiding the containers behind accessors. But the test helper `tableProblems` inspects `robotToPlcGroups` and `robotToPlcIndex` directly and checks address order with the comparator. So those members stay reachable, and `plcRegcompare` becomes a static of the table.

This file becomes the engine object: its public operations, the sync loop, and the direct reads and writes of PLC memory. The passes themselves live in plc_to_robot_pass.cpp and robot_to_plc_pass.cpp. The loop now takes `mappings.mappingLock` shared and calls `mappings.markServiceDown()` when the service is down. It still records outcomes and cycle stats under that lock.

This file also holds the direct paths and `robotCallState`. `robotCallState` maps an answered call to MappingGood and a rejection or fault to MappingRobotCallFailed. A timeout sets `serviceLost` and gives MappingServiceDown, and no answer also gives MappingServiceDown. `getPlcToRobotValue` first refuses an address longer than `MappingItem::kMaxAddressLength` with the invalid-read-address code. A longer address cannot be held in the item, and cutting it short could read a different address. An address of exactly that length still fits with its terminator, so the later `memcpy` of size+1 stays in bounds. Under the shared lock it looks for a PlcToRobot record whose type and address both match. The kept bytes mean something only in the mapping's own type. If one matches, it returns that record's state with the kept value; otherwise it reads the PLC. On a failed read, `memoryAreaReadInternal` zeroes the item before converting it through the data-type row. `memoryAreaWrite` answers FINS_RETVAL_INVALID_WRITE_AREA when the type has no row or its row is not writable. The forced types are read-only, and this is the same code as for an address no row may write.

Everything else that touches the old fields still needs a look: the two passes, the service-down marking and the outcome noting. The test helper needs its paths changed to go through `mappings`. The note that a replaced PlcToRobot record does not carry over its claim should move into the table's `add`.

The tests should pin down the following. `tableProblems` stays clean after adds and removes of both directions. State and direction lookups still return MappingNotFound and -1 for unknown registers. A direct read of a mapped address and type returns the record's state and kept value, while a type mismatch goes to the PLC. An overlong address is refused. A write of a read-only type returns the invalid-write-area code. A timed-out robot call marks the service lost.